The lip-sync benchmark only measures plain play, optionally with a pause, frame steps and a focus loss. Nobody can check what happens to the sound-to-picture offset after the user seeks with the arrow keys or Home, including a seek into the last second where little sound is left. Each case also runs just once, so a start whose offset depends on a race looks like an ordinary result. I want the benchmark to measure the offset after seeks of those kinds. I also want it to repeat each case and report how far the runs' medians spread, so seek and start-up fixes can be checked.

Today `main` runs each driver and style once. It starts the program again with `--child`, the log path, an optional `--pause`, the clip and the player switches. It then analyses the present log against the disk audio file and prints one JSON object per run. The child side looks only at `argv[3]` for `--pause` and skips three or four arguments. Adding another flag therefore means replacing that fixed check with a loop that takes any mix of known flags and stops at the first argument it does not know. `child` then gets the seek setting beside the disturb setting.

Seeks have to come from inside the player, the same way the pause does. I will use the frame-done hook: a small routine posts a `PLAT_MSG_KEY` through `player_handle_message` when the frame passes each threshold. It sends Right at 1.5 s, Left at 7.5 s, Right again at 5.5 s before the end, and Home 0.3 s before the end. Each key fires once, in order, tracked by a step counter, just as `g_disturb_step` does. The 5.5 s point only works if the Left seek has brought play back to before it. The Right from there must also land in the last second. So with seeks on I raise `seconds` to at least 10, because a shorter clip would leave the thresholds out of order.

The analysis needs a median for each stretch of play between seeks. I could have the child log when it sends a key. However, `analyse` already sees every presented frame number, and a jump shows up there by itself. A frame that is neither the previous frame plus one nor a repeat of it starts a new segment. Repeats must be allowed because a step while paused can present the same frame again. The first segment is marked with frame 0, and later segments keep the first frame presented after the jump. The offsets pushed for the whole run also go into the current segment's list. Segments are opened for every present, matched or not, so segment indices stay in line with jumps. A segment with no matched frames still gets a median from `percentile`, and I need to check that `percentile` copes with an empty vector. One more edge case: a clip that plays through its end and loops to frame 1 would also count as a new segment. That is acceptable, because it is a real restart of the sound too.

For output I add `seeks` and `repeat` to the header and a `round` field to each run. When seeks are on, each run also gets `before_seeks_ms` and an `after_seeks` array of the later segments, each with its target frame (first frame minus one), median and matched count. Each entry is formatted into a small buffer first, since the count of entries varies. With `--repeat N`, greater than 1, every case runs N times. The runs' medians are collected and sorted, and a summary of lowest, median-of-medians, highest and spread is built for each driver and style. It is printed after the runs as a second array, `spread_of_medians`, and the JSON stays valid when only one round is asked for. The usage text and the header comment also need both flags.

I deliberately use the spread of medians rather than a pooled percentile. A racing start gives two separate groups of run medians, and a pooled distribution would blur them into one wide spread.

A test should check that a seek run ends up with five segments and that their targets match the four keys. On the fixed output paths, the segment after the seek into the last second and the one after Home should have a median close to the pre-seek median. Without seeks and with one round, the output should keep its old fields. Repeated runs should print a spread entry for every driver and style.